Three test helper headers each carry their own order-list check in the testhelp namespace, each with its own expected-order struct: Order, OrderWant and OrderRow. The checks have drifted apart in what they compare (costs, flag value, failure context). Tests should share one exact order comparison so every suite checks orders the same way.

In this header, expect_orders takes a list of Order and compares pair, type, amount, price and costs exactly, plus flags == NOTHING, but never flag_value. The OrderWant variant elsewhere hard-codes ordercosts to -1.0, does check flag_value and labels failures with a caller-supplied "what" string. The OrderRow variant compares costs and flag_value and adds the pair name to amount, price and cost failures. So the same name does three slightly different checks, and which one runs depends on the includes. I want one strict version, essentially the OrderRow form, and I drop the other two instead of reconciling them.

Callers then have to move over. The quadratic-regression KindsOfRun cases switch from testhelp::Order to testhelp::OrderRow. The costs stay as they are, -1 for the sale and 1.0 for the buy. The stale using-declarations for Order and OrderWant go away. OrderWant callers now have to spell out costs of -1, and they lose the "what" label unless the shared helper keeps one, which still needs a look. Tests built on this file now also pin flag_value to 0.0, which they did not check before.